Validating the options dialog needs a whole game object, even though it only looks at the game's file locations. The piece-moving and looks-rebuilding helpers likewise ask for more game than they use. The OK-time check should work from the file names alone, so it is easy to test. The two helpers should need only the play part of the game. Duplicated "is this a regular file" helpers should go.

CheckOptions takes a const TGame& but only reads g.Files to build the language file path through LangFilePath. Everything else it checks comes from the TOptionsValues. Passing the whole game couples a pure validation step to the full game state. Both the options dialog's OkClicked and the test can pass g.Files instead, so I will change the parameter to const FILE_NAMES&. MoveToFirstSide and ChangeLooks touch pieces, g.Opt and g.Files.bJigLoaded, which probably all live on the play-side game. I will narrow them to TPlayGame& and add a forward declaration in the header rather than an include. That TGame still converts to TPlayGame at the ApplyOptions call sites needs a look.

Separately, both the options logic file and the dialog file carry an identical private IsFile wrapper around std::filesystem::is_regular_file with an error_code. I will drop both copies and use the shared IsRegularFile from platform/fileid.h. It should keep the same non-throwing behaviour; I still need to check that. The test should pin that duplicate keys still return MS_KeysMustBeDiff with the play page. Lists with no choice should count as distinct. Invalid names like "klingon", "../english" and "" should yield MS_CantFindLangFile with the path argument, now with g.Files passed in.